The settings files' shared lock-wait budget is meant to cover the time actually spent waiting on locks others hold. Today it also runs down while the program does other work. A launch also gets a fresh budget each time it reads settings while building its windows, instead of one budget for the whole start. Separately, what happened to a cut-off save should always be told, whatever a later read of the file finds. The wait window's title should also say plainly what the program is waiting for.

Today `Waits` keeps a steady_clock deadline, set on the first `WaitFor` of a stage to now plus `lockWaitMs_`. Every later lock gets whatever is left of that deadline. So time spent between locks, such as reading files or building windows, eats the budget, and a later lock can get no wait at all. I will drop the deadline and the chrono include. Instead I keep `spentMs`, the time actually waited. `WaitFor` clears `lastMs`, the `keepWaiting` callback records how long it has waited, and `Waited` adds that to `spentMs`. The budget left is then `lockWaitMs_` minus `spentMs`, capped by `capMs` when that is given. If the callback is never called, `lastMs` stays 0 and nothing is charged.

`NewStage` resets the waits whenever no start lock is held and Reset All is not under way. But a launch reads its settings while building its windows, before the start proper, so each of those reads begins a new stage. A new `startEnded_` flag will hold back the reset until the start ends. Where that flag is set still needs a look. The outcome of a cut-off save moves out of `told` into a new `happened_` list, without duplicates, so the failure text no longer swallows it. Whoever reports it still has to read that list. Tests should check that wall-clock time outside waits does not shrink the budget, and that reads before the start ends share one stage.